The scoring folder is always created under /tmp, which is often disk-backed, and scoring runs rewrite many small files there, so they pay for disk I/O. When a memory-backed tmpfs is available, the folder should live there. On systems without one, it should still fall back to /tmp.

Right now the ScoringFolder constructor runs mkdtemp on a fixed "/tmp/zrp-scoring-XXXXXX" pattern held in a char array. It throws runtime_error("mkdtemp") if that fails, then stores the path with a trailing slash and calls Enter(). The scoring runs rewrite many small files in that folder, so a disk-backed /tmp is probably the slow part. I want to try /dev/shm first and then /tmp, taking the first base where mkdtemp succeeds.

A short loop over the two bases is simpler than checking in advance whether /dev/shm exists. mkdtemp just fails where /dev/shm is missing or not writable, and the loop moves on. Building the pattern as a std::string and passing data() is fine in C++17, because mkdtemp edits the buffer in place and folder_ then takes the filled-in name. If both bases fail, folder_ stays empty. That state replaces the old mkdtemp error with a "no temporary folder" error. This assumes folder_ starts out empty, which should be checked. Code that deletes the folder probably only uses folder_, but that still needs a look. A test should confirm that the folder is created, ends in "/", and sits under one of the two bases.